The goals table printed at the end of a benchmark run names only the CPU model, the OS and the Qt version. That leaves no way to tell whether a missed real-time goal, such as the animation taking longer than about 10.8 s, comes from our code or from a busy machine. The header should also give the number of cores and the system load at the time of printing. The animation figure is too long for its column, so the table needs to stay aligned with a wider figure column and a wider goal column.

Right now PrintGoals prints one header line with CpuModel(), QSysInfo::prettyProductName() and qVersion(). After it comes a table whose columns are 40, 64 and 14 characters wide, then a met/MISSED marker. The animation goal is judged on wall-clock time: it is met when the measured seconds are within 2% of 10.8. Other processes running at the same time stretch that figure, and nothing in the output shows it. So when someone reads a MISSED there, they cannot tell whether the code regressed or the machine was loaded.

I'll add two things to the header. The first is the core count from QThread::idealThreadCount(). The second is the 1, 5 and 15 minute load averages. These come from the first three space-separated fields of /proc/loadavg, read by a small helper in the same style as CpuModel. If the file won't open, which on macOS or Windows it probably won't, or if it has fewer than three fields, the helper returns "unknown" and the report still prints. I print the load "at the end" and label it that way, because it is read when the table is printed and not while the benchmarks run. The 5 and 15 minute values cover the run, so they are the useful ones. Sampling load during each benchmark would need changes elsewhere, and this is enough to explain an outlier. The split on spaces keeps raw bytes, so the third field has no trailing newline here; the fields after the third absorb the rest of the line.

The animation figure currently reads like "x s, N frames shown, N skipped, up to N ms a paint, last N ms + N ms". That is longer than 64 characters, so it breaks the alignment. I'll shorten the wording to semicolon-separated groups: "shown", "paints <= N ms", and "last N + N ms". The same counters stay in the same order. I'll also widen the figure column to 72 and the goal column to 20. The header, the "(not run)" row and the normal row must all use the same format string, or the columns drift apart.

To check it, I want to run the benchmarks on Linux and confirm the header shows a sensible core count and three load numbers. The animation row should fit inside its column, and rows that were not run should line up with the rest. I'll also make sure a missing /proc/loadavg gives "unknown" and not an empty string or a crash.